Drawing a column's rose with a memory check, and telling the user when there is no room for it, is written out twice: once in writeColumn and once in GroupFiles::write. The two copies can drift apart, for example in the headroom factor or the message. The behaviour should live in one place and stay the same for both callers.

Today both callers build an empty QImage. They ask MemoryHeadroom::availableFor(noImage.wanted(), n) and call chart->drawImage(rose) only when that succeeds. If the rose is still null, they tell noImage.text() on the output. writeColumn passes 3, because it holds the canvas, the copy handed back and the painting into the combined image. GroupFiles passes 2. The memory test and the message are the same in both places; only the count differs. So I put a static ColumnSteps::drawRose in ColumnSteps, beside the other column steps. It takes the number of extra copies and checks 1 + copies images. writeColumn passes 2 and GroupFiles passes 1, which keeps the totals at 3 and 2.

The helper returns the rose, null on failure, and has already told the output. Each caller keeps its own reaction: writeColumn returns false, and GroupFiles sets written false and continues. writeColumn's settle() still happens before the drawing, so the order of messages does not change. groupfiles no longer needs memoryheadroom.h. The header gets the declaration. A test should confirm two things. The message is told exactly once when memory is short or drawImage leaves the image null. No message appears when the draw succeeds.